When no 1PPS offset is known, the main window's 1PPS offset label is simply blank. A blank cell can't be told apart from a fault or from a value that is still on its way. The label should show a dash with a short reason instead. It should say "not read yet" while the link is up and "no connection" while it is down. It should go back to the reading once one arrives.

Today StatusDisplay::show sets w.offset1PPS to ppsText(pps.delay, pps.status[1]) when m_state.ppsShown() is true. Otherwise it sets an empty string. The existing test that checks every value cell is empty after disconnection includes offset1PPS in that loop. So a missing reading and a dead link look the same as a blank field, and neither tells the operator anything. I'll keep the ppsShown branch as it is and replace only the empty fallback with a text that depends on m_state.isLinkUp(): "— not read yet" or "— no connection". I'm not adding a new state to the model, because link state already exists and is what tells the two cases apart. The palette logic tied to ppsCurrent stays untouched.

The disconnection test has to change. offset1PPS comes out of the must-be-empty loop and gets its own check for "— no connection". A new test should walk through the transitions. It starts at "not read yet" with the link up. It drops to "no connection" when takeLinkState(false) is called and returns to "not read yet" on reconnect. It shows "250" once a PpsReading with status[1] = 1 and delay 250 arrives. After takeLinkState(false) and takeDisconnected it falls back to "no connection". After reconnecting it shows "not read yet" again rather than the stale 250, which depends on ppsShown being reset by the disconnect; I'll confirm that holds.